The recording journal holds the latest samples in memory and writes them to the file only when it forces them onto the disk, about once a second. If the program itself crashes, up to a second of the recording is lost, even though the operating system would have kept it. The forced write to disk also runs on the recording's own path, so a slow disk can hold up recording. Each sample should reach the file as soon as it arrives, so that a program crash loses nothing. At most the last second should be exposed to a system crash or power cut, and a slow disk should never stall recording.

Today `append` only encodes the record into `pending_`, and `flush` hands the whole buffer to the file and then calls `sync()`, which waits for the fsync. Two weaknesses follow. Anything still in `pending_` when the process dies is gone, although a plain write to the operating system would already have saved it. And the blocking sync happens on whatever thread drives the recorder, so a slow disk delays the recording.

I'll split the two guarantees. `append` writes the encoded record to the file straight away and marks the journal as having unflushed data. If that write fails, it fails the journal the same way a failed flush does now, and it returns false so the caller learns of the failure at once. That is why `append` has to start returning a bool. `flush` then only forces to disk what was already written, through a sync that does not wait, which the durable file runs on its own thread. An error from an earlier background sync surfaces at the next call, so failure is only noticed late. That delay is acceptable because the data reached the operating system at the time of each append. The pending buffer is replaced by an `unflushed_` flag, and `hasPending` becomes `hasUnflushed`. `remove` and `fail` clear that flag, and `flushIfDue` keys off it together with the existing interval. `flush` with nothing new should still update `lastFlushMs_` and skip the sync. The header comments need rewording to describe the new guarantees.

Callers of `append` in the recorder probably need to check its result, and that still needs a look. Tests should pin down the following: after each append the written bytes equal the header plus every sample so far, the synced bytes advance only once a second has passed since the last flush, and a flush with nothing new costs no sync. A write failure should stop the journal, and later appends should return false without touching the file.